When a link is offered to the connection table under an id the table already lists, nothing currently guarantees what happens. The earlier link could be silently replaced or leaked, or the new one left open. The table should refuse the offer with the error "connection id in use". It should close and free the refused link, and keep the listed link working as before. Separately, the test that discovery datagrams which cannot open a link are dropped has to keep working now that the node limits connection attempts per address.

The link tests already show that an id is not reused while an earlier object holds it. Nothing pins down what `add_connection` does when it is handed a fresh link under an id that is already listed. That case matters for ownership. The caller passes a heap-allocated `SuperConnection`, so if the table refuses it, the table has to free it. The peer should then see the link close. The first link must stay in the table and must not be freed.

I want a test that sets up exactly that case. It connects a client and records the server-side id. It opens a raw socket to the node port and wraps it in a second `SuperConnection`, then waits until the server lists two connections. Then it offers the second link to the client under the first id. The test expects a `std::runtime_error` whose message is "connection id in use", and fails if no exception is thrown. The server must see the second link disconnect, which shows it was freed and not leaked. Sending "first" on the original id must still arrive at the original server-side id, which shows the first link was neither replaced nor closed.

The discovery test sends each of its two datagrams from 127.0.0.1 straight to the server. With per-address caps now in place, those two datagrams would share one address, and only one connect-back per address is allowed at a time. The second case could then fail for the wrong reason. A connect-back to the server's own address also would not reach the server itself. So I bind each sender to its own loopback address: 127.0.0.2 for the 40-byte datagram and 127.0.0.3 for the unknown user.

To go with that, I rebuild the server so that it listens only on 127.0.0.1. I probably need this so its own address stays distinct from the senders'. The assertions still require the "Error creating and/or initializing connection in broadcast_thread" log line and no "Connecting to" line. The expected "received broadcast from" line has to name the sender address of each case, together with the datagram size. The constructor flags I pass when rebuilding the server still need a look to confirm they match the fixture's usual setup.